The main window has no controls for its stacking order. Users want two small toggles in the menu row. One keeps the window above all others. The other keeps it behind them. These should follow the stored window settings, so a lister can stay visible, or stay out of the way, while other programs are in use.

The window today builds the menu row as buttons and a stretch. It keeps settings in app_.window, but nothing uses CheckAlwaysOnTop or CheckAlwaysInBack. I plan two unfocusable checkboxes, labelled with up and down arrows, placed after the stretch. Each writes its flag and calls a single applyWindowOrder. I am using Qt::WindowStaysOnTopHint rather than something handled per platform. Changing that flag hides the window, so I call show() again when the window was visible. I also skip the on-top hint while the window is minimised.

Qt has a "stay at the back" flag, Qt::WindowStaysOnBottomHint, but I do not use it. Instead I lower() whenever the window becomes active, through a changeEvent override on ActivationChange. A right-button release on the back box lowers the window once, and eventFilter swallows that release. The Geometry refresh has to sync the on-top box from the settings. Tooltips come from texts 430 and 442. A test should check that toggling changes the hint, and that the window stays visible afterwards.